Engine events that a hand posts to itself can still arrive after that hand has ended or the table has been reset for a new one. These include a deal seat step, a flower reveal, and the own flower's replacement tile. When they arrive late they act on the wrong hand. A step from an ended hand should do nothing when it arrives. Until the flower's replacement tile arrives, the player should not be able to discard a tile or replace another flower.

Right now OnGameEvent dispatches every message it receives. Blocks for the deal seats and flower reveals come from AllocParamBlock, and the deal's end steps carry nullptr. ReplaceFlower allocates a 32-byte block and calls ApplyWait, but it keeps no handle to that wait. So a wait that has not yet fired cannot be stopped. A reset does not help either, because the event still lands. Nothing stops a discard or a second flower replacement while the replacement tile is in flight.

Stopping the wait alone doesn't cover events that are already queued. So I mark each step block with a count of ended hands and drop any block whose mark is stale. At the top of OnGameEvent I work out the word count per message: 1 for the seat events, kTileReplyWords for the flower draw, 0 otherwise. Blocks that are nullptr or too short are not treated as stale. The own flower event clears m_dwFlowerWait. ReplaceFlower keeps the wait handle, and if ApplyWait fails it frees the block. A test should end the hand while the flower wait is pending and check that the late event leaves the hand tiles unchanged.